The refrigerant-library fuzz target runs the full property sweep after every selection it tries: each index up to four, then by name "R22", by number 0, next and prior. Many of these land on a record already checked, because a selection fails and keeps the current record or because next and prior return to it. That sweep is costly and finds nothing new, so the fuzzer runs fewer inputs. Each distinct record should be swept once per input, and the existing checks must stay as they are.

Today `Select` runs the selection lambda, swallows any `KelvoraError`, and then always calls `EveryProperty(lib)`. `LLVMFuzzerTestOneInput` calls it for up to four indexes, then for `SelectByName("R22")` and `SelectByNumber(0)`, and, when the index is not empty, for `SelectNext` and `SelectPrior`. So a small library is swept many times. Prior after next, or a name or number selection that fails and leaves the current record in place, gives the same record and so the same properties. All that repeated work slows each run.

I'll keep a per-input set of records already swept and give it to `Select`. After the selection attempt, it inserts the record and calls `EveryProperty` only when the insert adds something new. The key pairs `lib.GetIndex()` with `lib.LoadedName()` instead of using the index alone, since the index alone may not be enough. The built-in default record, or a name selection that misses, could probably share an index value with a different loaded record. I take that pairing to be what identifies a record's properties. It would be worth checking that `GetIndex` and `LoadedName` are stable and cannot throw at this point. The set is created inside the test-one-input function, so nothing carries over between inputs. That keeps each input deterministic.

The `FUZZ_CHECK(!selected || lib.GetIndex() == i)` after each index selection stays as it is, and so does the sorted-index check. Only the property sweep becomes conditional. I need `<set>` and `<utility>`. There is nothing new for a unit test to pin down. The fuzzer still checks every distinct record it reaches, and the held-file test elsewhere covers the library reading the file only once for repeated selections.